The stored next-update-check time misbehaves in locales whose AM and PM texts differ in length, such as Ewe, where they are "ŋdi" and "ɣetrɔ". Saving and loading that time hands the locale-formatted text to Qt's locale parser. Qt 6.4's parser reads past the end of the shorter day-period text in that case. That is undefined behaviour, and it happens on every read and write of the setting. Such locales should store a form that always reads back, and stored text in their own pattern should not be read by their parser at all. Other locales should keep their current stored form.

Right now NextTimeToCheckUpdatesTime calls QLocale().toDateTime on the trimmed stored text with UpdateCheckTimeFormat() and falls back to the fixed ISO format only if that fails. SetNextTimeToCheckUpdatesTime formats the time with the locale and checks that locale.toDateTime reads it back equal. If it does, it stores the locale text, and otherwise it stores the ISO form. Both paths therefore run the locale parser on any locale. When the format has a day-period field and the locale's am and pm texts differ in length, Qt 6.4's parser overruns the shorter one. The read-back check cannot protect against this, because the overrun happens inside the check itself.

I want one predicate that both functions consult before calling the parser. If the format has no 'a' or 'A', there is no day period and parsing is fine. Otherwise, I'll compare the lengths of amText and pmText, plus their upper- and lower-cased forms, since the parser probably matches case-insensitively and case mapping can change the size. Every one of them must have the same length. A locale that fails the predicate skips the parser entirely. On write it stores the ISO text, and on read it goes straight to the ISO fallback. The simpler option of just trusting the existing read-back comparison doesn't work, because that comparison is the unsafe call. Keying the predicate on the format also keeps 24-hour locales such as German on their own pattern.

The test should pin these down. Ewe (Ghana) with a 12-hour time such as 09:05:07 on 24 Dec 2031 should store "2031-12-24T09:05:07". Albanian, German and US English should keep their current outputs. Under Ewe, locale-pattern text like "12/24/2031 ŊDI ga 9:05:07" should yield no value rather than being parsed. Garbage like "next Tuesday" should still yield nothing.